When a take's frame numbers have gaps and a capture rate is given, the scene frames across those gaps are interpolated. The gap warning still claims "the MOV times keep the gaps", which is false in that case and misleads users about their output. The warning should say which of the two actually happened.

Today TakeChecker::warnAboutGaps always ends its warning with "the MOV times keep the gaps". That is true only when the timeline passes the frames through as numbered. With a capture rate, the timeline probably resamples, so the gaps get filled with interpolated scene frames and the sentence is wrong. The checker cannot know this by itself. It only sees frame numbers, not the capture settings. So I give it a bool parameter, interpolated, that picks the closing phrase. The rest of the message stays the same: the first gap's frame numbers, the count, and the plural "s".

I default the parameter to false so other callers keep the old text. In MotconvTake::recordCheck I compute the flag as _capture being set and a CaptureTimeLine built from it and _fps not passing through. Asking the timeline, instead of just checking whether _capture exists, keeps the warning tied to what the timeline will really do. That needs the CaptureTimeLine header there, and the header comment for the method should explain the new parameter. Tests should pin down four things: no warning when there are no gaps, both endings of the message, the singular and plural forms, and that a capture which passes frames through still gets the "keep the gaps" text.